Several test files each carry their own small copies of the same helpers: turning text into bytes and back, reading a file's contents, computing a SHA-256 hex digest, and making a patterned byte buffer. The copies differ slightly in name and form. I want one shared set of test helpers that all tests use, so the duplication goes away and digest mismatches print as readable hex.

In the card copy test, a local PatternBytes builds card data as (i * 31 + (i >> 9) * 7) & 0xFF. WritesTheBytesOfASectorBySectorCopy checks the digest by feeding the expected bytes into a second Sha256 and comparing raw Finish() results, so a failure prints opaque digest values. The retrieve tests have their own PatternBytes with a different formula, plus Text and a HexSha256 built on HexOf. The imaging tests have TextOf and an inline byte lambda. The platform tests each read a file with their own Content or ContentOf, and the image command test has its own Bytes. Every file reinvents the same few lines.

I will move these into one shared support header that provides BytesOf, TextOf, FileText, HexSha256 and one pattern generator, include it everywhere, and drop the local copies together with the now-unused includes of platform/sha256.h. The copy test then compares HexOf(hash.Finish()) with HexSha256(expected), so a mismatch shows two hex strings. The two local patterns differ, and a single shared one replaces both, so I need to check that no expectation depends on particular byte values. The tests compare against buffers they build themselves, which probably makes this fine, but the shared pattern must still vary from sector to sector, because the copy test relies on that. FileText has to accept both std::string and std::filesystem::path arguments. The existing assertions, unchanged, are the tests.